When a script stores text into a string member of a nod it created, the text is charged to the script-text budget only while the store itself runs. Afterwards the text stays in the nod and is no longer counted. A script can therefore keep filling made nods with large strings and get around the text limit. Text kept by a made nod should stay charged for as long as scripts hold that nod, with both narrow and wide string parameters covered.

Today `CMwCmdExpStringParam::WriteBack` sends narrow strings straight to `Super::WriteBack()` and checks nothing against the text budget. For wide strings it checks `TextBytesFit` on two bytes per character, then holds a `CTextCharge` only for the duration of the `Store` call. In both cases nothing stays charged once the member has the text. So the cost of text that lives on inside a script-made nod is never counted.

The fix is to record what each store statement wrote into each made nod, so that the bytes are given back when the nod's last holder lets go. I take the target from `m_Param.m_Reached` and ask `MemberTextFits` before writing. For a made nod that check considers only the growth over this statement's earlier charge, and for wide strings it also counts the temporary copy as `passing`. The narrow path passes zero there, because no copy is made on that path. I record the charge with `HoldMemberText` only when the result is `MwParam_Ok`, so a failed write leaves no charge behind. The affect-param store in the other file follows the same pattern, so both paths behave alike. Tests should cover these cases:
- Repeated stores by one statement into one nod replace the charge rather than add to it.
- The charge is released when the nod's last holder lets go.
- A store that doesn't fit returns `MwParam_NotFound`.
- Stores into nods that scripts did not make stay charged only while they run.